Updates sent through the control service answer only with a bare result code, so clients cannot tell whether their devices were really stored. The program hosting the server never learns the domains of a fabric a client loads, so those devices cannot be enumerated. Replies should explain failures instead.

Core keeps the registered FabricLoader under lib_mutex, which is recursive so a loader or run() function can call the update methods. handle_control is declared without any guarantee about exceptions. I am adding a DomainHook next to the loader. The server calls it with a loaded fabric's domain list before the devices are added, so the host can grow its fabric view first. It runs inside the same library-serialized section as the loader, so it belongs under lib_mutex too, not under `mutex`. I also want Core to remember whether the last request was a disable rather than an enable. That is a plain bool guarded by `mutex` alongside the counters, and stats can probably report it.

I am marking handle_control noexcept. The control side now does more validation: update types, self-links, repeated destinations, domains outside 1..255. All of that reports through thrown BadRequest. Any throw must end as an error reply in its definition, never escape into the service thread. Tests should cover several things. A throwing loader or hook yields a reply, not a crash. The hook fires before the adds. The disabled flag follows the latest request.